There is no way to export a stored project from the quorlith command line. Users should be able to turn a saved project into a PNG, JPEG or PDF file headlessly, for scripting and automation, without opening the app. The usage text should document how to do it.

Right now runQuorlith dispatches on the first argument to archive, demo, effects, inspect, list, play and a few more commands. Each hands the remaining args and the out and err streams to its own run function. Nothing handles "export", so that word probably falls through to the usage error. The kUsage text also has no export line. The fix is to add "export" as a peer subcommand with its own runExportCommand, declared in the shared header next to the others, and to dispatch it in the same alphabetical chain. Adding a flag to an existing command would not fit, since none of them take a stored project and write an output file.

The usage entry needs two lines: the synopsis "export PROJECT --format png|jpeg|pdf -o FILE [--size WxH] [--vector] ...", then the description on an indented second line, the same wrapping play already uses. The real work, parsing those options and rendering, lives in the new function in another file. Tests should check that "export" reaches that function rather than the usage path, that the usage text lists it, and that a bad format or a missing -o probably returns kExitUsage.